The render queue, the render elements and the lighting pass all get what they need for drawing by asking the render device singleton for it: the camera, the frame number, the constant buffer, the default material and the context. Because of this, drawing a queue is tied to whatever global state the device holds at that moment. A billboard, for example, can only face "the device's current camera". I want the state of each draw passed in explicitly, so that a queue draws the same way under any camera and in any pass. I also want an element to be able to draw itself.

Today D3D11RenderQueue::Draw takes no arguments. It fetches D3D11RenderDevice::Instance() and walks the lists using device->camera(). It calls device->UpdateScreenBuffer() when it moves from world elements to interface elements, and it sends each element to DrawElement. DrawElement does all of an element's drawing. It advances the element's animation once per frame using device->frame() and the GameClock delta. It builds the PerObjectBuffer from the world matrix and its inverse transpose, plus the animation coords, blend, alpha and material attributes, and writes it through device->constant_buffer(). It applies the uniforms. It falls back to device->default_material() when the material is missing. It then resolves the effect and technique, works out sprite sample steps for quads, and runs the passes. All of that logic depends on the element's own fields, yet it lives in the queue and reads the device singleton.

That coupling is the problem. Everything that draws pulls shared global state at draw time, and so the answer depends on when it is asked. The clearest case is BillboardRotation, which reads the device's camera. Outside a camera's drawing it has nothing to face and logs a warning. I want a single value that carries what a frame provides: the camera, the frame number, the constant buffer, the defaults, the context and the window viewport. The caller passes it down, and nothing below the caller reaches for the device.

I could leave DrawElement in the queue and only thread the frame through it. But that method is almost entirely about the element's state: animation, material, effect, vertex buffer and uniforms. It belongs on D3D11RenderElement as Draw(const D3D11Frame&). The queue then becomes a walker. Draw(frame) passes frame.camera to Walk and calls element->Draw(frame) for world elements. At the split it calls frame.constant_buffer->ShowScreen(true) in place of the device's UpdateScreenBuffer. Interface elements go through DrawInterfaceElement(frame, element), which keeps the shadow double draw: apply the shadow, draw, restore blend and alpha, then draw again. It then calls text->DrawIcons(frame). Moving the drawing out lets me drop most of this file's includes: GameClock, Effect, Material, RenderDevice, SpriteSampling, GraphicsAccess, DeviceContext, Uniforms and VertexBuffer. I keep Camera, the new Frame header, RenderElement, ConstantBuffer and RenderSettings.

Edge cases need care. An element drawn twice in one frame, such as a text shadow or a second camera, must still advance its animation only once. UpdateOnce keyed on frame.number keeps that. For billboards, the element can face frame.camera for the length of its world_matrix call. Outside a draw it can return the last turn it computed. It should fall back to identity, with a single warning, only if it has never been drawn. The null-material, invalid-material and invalid-effect fallbacks should move over unchanged, with the default material now taken from frame.defaults.

Other code has to change too. The element gets the draw body and the facing logic. D3D11Lighting's SetComposition and Draw take the frame in place of a bare constant buffer plus device lookups. Text elements need DrawIcons(frame). The device must build the frame and pass it to Draw. Every other caller of the queue's old Draw() or of DrawElement probably needs a look, and render targets especially.

A test should pin down several things. An element drawn twice in one frame advances its animation once. The shadow pass restores the blend and alpha afterwards. A billboard faces the camera in the frame it is given rather than some global one, and after a draw it keeps its last turn. Interface elements are drawn after the screen-buffer switch.